Three things need fixing at once. First, an institution or unit name longer than today's field width cannot be stored, and the reference-number fields are too narrow as well. Existing year files need one more upgrade step that widens these fields without touching the data already in them. Second, the main window should show the colour chosen for the year file as soon as the program starts, not only after something later refreshes it. Third, the standard Qt dialogs (Yes/No/Cancel buttons, the file picker) still appear in English and should appear in Turkish.

The program-level tests in this file assume that 12.002 is the newest schema. The upgrade test takes a 10.002 file through four starts (10.003, 11.001, 12.001, 12.002). Each of those starts shows the "Güncellemesi Başarıyla Yapıldı." message, quits without writing the settings and leaves YIL as 2026. The fifth start then runs normally. Because I am adding a 12.003 step that widens the name and number columns, a 10.002 file now needs five upgrade starts, and the normal start becomes the sixth. I extend the step list, rename the test to match, and correct the comment about which start runs normally. The per-step checks stay as they are, because the new step should behave exactly like the earlier ones.

The system-screen test that offers a new year currently creates last year's file pinned at V12_002. Once the current schema is 12.003, a 12.002 file is no longer current. Opening it would probably go through the upgrade path, and the test would no longer be about the new-year offer. I switch it to db::SchemaVersion::Current so it stays on its subject whatever the latest version is. The schema tests make the same switch for the "never replaced" case. They keep an explicit V12_002 file only where the old column widths themselves are what is being checked.

The window colour comes from TANIM.RNK. My reading is that today the palette is only applied at certain points, for example when the general definitions screen closes, so a fresh start can show the default colour. I want a test that pins the colour for each RNK value right after start(). The cases are T → #FF8000, M → #0000A0 and Y → #007980. For each one I set RNK in a temporary file, commit and close it, point the settings at its folder, start the program, and compare the Window role of the main form's palette. I reset m_program between cases so that each start is genuinely fresh. I wrap each case in SCOPED_TRACE so a failure names the letter that caused it.

For the toolkit strings, I plan to load Qt's own Turkish catalogue, qtbase_tr.qm, through a small loader in the application layer that the startup code also calls. The alternative would be to translate each button by hand wherever a message box is built. That would never reach the file dialog's internal labels, and the code already relies on QMessageBox's standard buttons, so loading the catalogue is the better route. The test asserts that loading succeeds and says in the failure message that the setup script installs the file. A missing catalogue should read as a deployment problem, not as a mysterious mismatch in the strings.

The edge cases in that test are deliberate. Button texts carry '&' mnemonics, so I strip them before comparing with Evet, Hayır and İptal. For Open I only check that it is no longer "Open", because I do not want to pin the exact wording the catalogue chooses. The file dialog must be non-native, since a native dialog would take its strings from the platform rather than from Qt. I look up lookInLabel and require it to exist before checking that its text is no longer "Look in:". The translator is installed only inside this test and removed at the end, so the English or Turkish state does not leak into other tests in the same process.

Other parts have to move with this. The schema needs to create new files at 12.003 and upgrade 12.002 files to it, and the version check must accept 12.003 while refusing 12.004 as too new. The editors must take their maximum length from the file and refuse text the file cannot hold. Editors should also commit on exit, so that a later cancel on an entry screen does not undo their work. Those pieces have their own tests in the schema, version-check and editor suites.